The simulated slave cannot yet be made to leave change-of-state or cyclic outputs unacknowledged. Today its misbehaviours cover late answers, silence, lost fragment acknowledgements and wrong I/O lengths, but a master's handling of a slave that takes outputs on a change-of-state or cyclic connection and never acknowledges them cannot be tested. The wanted outcome is a run-time option, `no_output_ack`, settable from the network description and the test interface, that makes the slave take those outputs without acknowledging them.

The behaviour record already holds the I/O misbehaviours: `io_length` overrides the produced size, `io_silent` suppresses I/O answers, and `skip_io_fragment_count_in` miscounts a fragmented answer. Their comments talk about "I/O responses" and "I/O commands", which fits polled connections only. With change-of-state and cyclic connections the slave produces messages unprompted and the master sends outputs to it, so these comments need to say "I/O message" and "I/O frames". The header comment at the top of the file also needs the new misbehaviour added to its list.

I am adding a plain bool, `no_output_ack`, to `Behaviour`, alongside `io_silent`. It gets a matching optional in `BehaviourUpdate`, and `ApplyTo` copies it over like the other fields. The option parser maps the `no_output_ack` key through `Flag`, as it does for `io_silent`. I am not reusing `io_silent` for this. Silence stops the slave's own productions, but this case should keep producing while leaving only the acknowledgement of received outputs out. A master's retry and timeout logic reacts differently to those two cases.

The output handling code does the actual work. `PollConnection` and the new change-of-state path now share output reassembly. The `Receive` path passes the message id through so the connection can tell outputs from acknowledgements. The new counters probably let a test observe the effect: `cos_outputs_received`, `cos_acks_received`, `cos_productions` and `cos_repeats`. A test should set `no_output_ack` and send outputs on a change-of-state connection. It should check that `cos_outputs_received` rises and the image takes the outputs, but no acknowledgement frame goes out. Clearing the flag should bring acknowledgements back, and polled connections should still answer.